The system layer opens documents in the desktop's default viewer by calling Qt directly, so it depends on Qt for one call. The same pulling-out of Qt is under way elsewhere in the platform layer. Opening a document should behave as before, but without that direct Qt dependency here.

Today OpenDocumentInDefaultViewer first checks test_viewer and returns its result if one is set. Otherwise it builds a QUrl from the local path and hands it to QDesktopServices::openUrl. That one call is the only reason this file includes QDesktopServices and QUrl. The USB bridge code is being moved off QSerialPortInfo, QDir and QRegularExpression in the same way, behind a platform helper. So I'll move the desktop launch behind a small platform function, OpenWithDefaultProgram, declared in platform/system/default_program.h. It takes the std::string path and returns whether the launch succeeded.

I could inline per-OS code here using OperatingSystem. A separate helper keeps this file free of platform branches, though, and matches the bridge approach. The test_viewer hook stays ahead of the real call, so existing tests keep passing. The helper needs an implementation for each OS and build wiring, and that still needs a look. A test should pin down that an installed test viewer receives the exact path and that its result is returned.